The console debugger's constructor does not say which of its inputs are required, and it is unclear what happens when the debug record is missing. A null simulator or breakpoint manager should be rejected up front with std::invalid_argument. A null debug record should still be accepted and treated as a record without source positions, and the header should say so.

Today CLIDebugger takes shared pointers to a BVMSimulator, a BreakpointManager and a DebugInfo. Its constructor comment only says that it installs the console's event handler as the simulator's callback, replacing any earlier one. The class keeps three backup members named fallbackVariables, fallbackScopes and fallbackEvaluator, which variables(), scopes() and evaluator() probably hand out when the real inspectors are unavailable. Nothing in the header says whether null arguments are allowed. A null simulator would probably fail as soon as the constructor installs the callback. I want to check each pointer explicitly: throw std::invalid_argument for a missing simulator or manager, and let the debug record be null.

For the null debug record I put the construction of the backup inspectors in one private helper, makeStandInInspectors, so the constructor and the accessors share it. I rename the members to standIn* because they become the regular path whenever there is no debug record, not a rare recovery. The source files need the same renames, plus the throws before the callback is installed. Tests should cover each null argument throwing, and a null DebugInfo still letting the variables, scopes and evaluation commands run without source positions.